Each solve, the grouping step builds its own id-to-index hash map over every entity, although the system already keeps that lookup. The solver also evaluates residuals only to count or label them. This is duplicated work on every solve. Grouping should reuse the system's existing entity lookup, with identical results.

Today `System::slot` resolves an id to an index and then returns the slot. It uses the dense `slotById_` table when that table is non-empty, and `slotByLargeId_` otherwise. An unknown id gives -1 and so nullptr. The index stays local to that function. As a result, `groupsOf` builds its own `unordered_map` over the sketch's entities and reads it with `at`. I will lift the lookup into a public `position(id)` that returns the index, or -1. `slot` becomes a thin wrapper around it, so its behaviour stays as it is. It is probably also the index into the sketch's entity list, which is what `groupsOf` needs, so grouping can drop its private map. The casts to size_t there rely on constraints having been validated, because -1 would wrap.

Edge cases to keep exact: an id at or past `slotById_.size()` gives -1 when the dense table is in use. The large-id map is consulted only when the dense table is empty. A test should check three things. First, `position` matches the entity's index in both the dense and sparse modes. Second, an unknown id gives -1 and `slot` gives null. Third, `groupsOf` yields the same groups as before.